The triple-restricted route search keeps each node's states in a chain that every look-up walks. A node with very high in-degree, which a crafted graph file can easily contain, makes those look-ups slow. The search is being changed to handle such nodes. We need a test fixture that builds a hub reached from an arbitrary number of nodes, with a restriction on one of those ways in. Tests can then check that the search still finds the same routes as the edge-based search, at and well past the point where the handling switches.

The test support file already builds synthetic graphs for tests, but none of them is shaped to give one node a chosen in-degree. I'm adding a builder that takes the in-degree. It lays out a start node, a hub and an end node as nodes 0, 1 and 2, with OSM ids 500, 501 and 502. Then it adds `in_degree` intermediate nodes with roads from the start to each one and from each one into the hub, plus one road from the hub to the end. Every route has to pass the hub, so in the triple search each way into it becomes a separate state. That is exactly what fills a long chain.

The intermediate nodes sit on a roughly square grid of side ceil(sqrt(in_degree)), spaced 0.0001 degrees apart. The hub and end are placed past the grid's span so the geometry stays sane at any size. Edge lengths are the haversine distance times 1.1 plus 1.0, so the lengths are never shorter than the straight-line distance and the heuristic stays admissible. Intermediate ids are 1000 + 3·i, so the first one is 1000. A single triple (1000, 501, 502) bans the way from that first node over the hub to the end, which lets tests check that the banned way in stays separate from all the other ways in. When in_degree is 0, node 3 does not exist, so I add the triple only if in_degree > 0.

The test probably moves node 3 onto the straight line from start to hub, so its way in is made first. It adds a shorter parallel edge into the hub so each hub state gets improved. It runs degrees around the chain limit and well past it, compares costs with the turn-restricted search, checks that (prev, node) keys are unique, and checks that a route starting at node 3 finds no route.